The test helpers each use their own hard-coded wait: 5, 10, 20 or 30 seconds. Slow or loaded machines can trip the short ones and give flaky failures. Every "wait until it happens or assume it hung" timeout should come from one shared, generous value that is tuned in one place.

In this file, ProbeRun::Finish waits for the probe child through child_.WaitForExit with a default of absl::Seconds(30). It returns the log, or it records a failure when no exit code arrives. The other helpers pick their own numbers the same way. That makes the suite inconsistent, and the short values cause spurious failures on slow hosts. Because these waits only decide when to declare a hang, a long common limit costs nothing on passing runs. I am replacing the literal with the shared hang timeout from testing/test_waits.h. I use the fully qualified ::orrendel::kestrune::testing::kHangTimeout because this file lives in kestrune::desktop, so a bare name would not resolve.

Callers that pass an explicit timeout keep their behaviour. The build target probably needs a dependency on the new header's library, and I still need to check that. A test does not need to pin any exact duration. It should only confirm that a probe which never exits still fails once the shared limit passes.